The test suites define their small helper functions (fixture paths, field and menu lookups, harness setup helpers and the like) as ordinary non-inline functions at namespace scope. Built in a way where a suite's source is seen by more than one translation unit, or with strict declaration warnings, this can cause duplicate-symbol link errors or warnings. It should be possible to combine or include the test sources freely without such failures. Every helper should keep its current name, signature, default arguments and behaviour, so no test has to change.

Each suite, such as rw::test::specification, rw::test::persistence and rw::test::options, defines helpers like fixturePath, parseFixture, summary, findField, writeFile, menuItems, fieldSpec, addField, declare, stateOf and changeEverything as plain functions with external linkage and no separate declaration. If a suite's file is included into several units, each unit emits its own strong definition, which probably breaks the link. If the build warns about missing declarations, each of these helpers probably draws a warning too. The structs and the namespace-scope const QString Untitled already tolerate repeated definition, because class definitions may repeat and a namespace-scope const has internal linkage. So the free functions are what I need to handle.

I will mark every such helper inline. An anonymous namespace or static would also stop the clash, but each unit would then get its own private copy, and a unit that never calls a given helper would probably get unused-function warnings. Inline keeps one logical definition that the linker may merge, and an unused inline function draws no warning. The bodies stay the same. Default arguments stay as they are, for example on fieldSpec, addField and setField. The two declare overloads both need the keyword. In findField and fieldSpec, the longer signature only gets rewrapped to keep the continuation lines aligned.

I must cover every namespace-scope function in all the affected suites, because one missed helper brings the problem back. Member functions of the harness structs are already implicitly inline when defined in the class, so they need nothing. Nothing new is needed to test this. The check is that the suites build in the combined or warning-strict configuration with no duplicate-symbol errors or declaration warnings, and that every existing test still passes with identical results.